Several test and header files have drifted from the project's formatter style. Long statements are wrapped by hand, there are odd alignment gaps, and some using-declarations are out of order. The tree should match what the formatter produces, so that later edits show only real changes and style checks stay quiet.

In the SampleModel test ClipsAnimateTheTransformsOfNamedGroups, the std::find_if call that looks up the named XGroup container is broken by hand. The lambda's body sits on its own lines inside the call. The formatter lays this out differently: it breaks right after the opening parenthesis, puts the two iterator arguments on one line, and keeps the whole lambda on a single line within the column limit. This is purely a layout question. The predicate still checks for a non-null container with Type XGroup and a Name equal to ch.NodeName, and the ASSERT_NE and Link calls that follow keep working as before.

I will run the formatter over the test files and headers rather than hand-tune each spot. Hand tuning would probably drift again. The same pass re-sorts the using test:: declarations, re-wraps long File(...) and EXPECT_EQ calls, re-aligns the case tables and trailing comments, and tidies the error-class macro's backslash column. No behaviour changes, so no new test is needed. The existing suites should simply pass unchanged.